Updating a catalog from its scanned folder can silently throw away changes another program made in the meantime. When a description is typed in the desktop program or a describe runs in a shell while the update preview is open, saving the update overwrites them. The update should keep such changes. It should refuse clearly when the catalog file has been renamed, moved or deleted. Afterwards the window should show exactly what was saved.

Today UpdateCatalogCommand builds the catalog tree in one of two ways. When the catalog is not on screen, it opens the file into the document, converts it to a tree and clears the document. It then works out the update and asks through the preview. ApplyCatalogUpdate then blindly writes update.Tree over the file. Nothing checks whether the file changed between reading and writing, so any save made during the preview is lost. Afterwards the command clears CurrentCatalog, reopens the file and sorts the content, which is a second full read.

The fix belongs in the update core, not the GUI, because the CLI RunUpdateCommand has the same race. UpdateCatalog records the catalog's file stamp. ApplyCatalogUpdate takes the catalog lock, fails if the file is gone, and compares the lock's stamp with the recorded one. On a mismatch it rereads the file and works the update out again, rescanning under the lock so the other program's edit is kept rather than merged by guesswork. The update therefore becomes mutable in both callers. The stamp has to come with the tree, so the open-file-into-tree sequence becomes one call, OpenCatalogTree, which presumably sets it. The GUI can then show update.Tree directly instead of reopening the file. Tests should cover three cases: an edit saved between the update and the apply survives; a deleted catalog raises the "no longer exists" error without writing; and an unchanged file is saved without a rescan.